Refusing an object that fails its shape check takes too much boilerplate at each call site. Every caller declares two fixed buffers, fills both, and formats its own reply, even though the reason and the logged text are always the same. The wording should stay as it is and be produced in one place.

Today shape_refusal writes into two caller-supplied char buffers, reason and logged. The logged one is only ever a copy of reason. So scenario_place declares reason and logged of reason_size, plus a reply buffer of reason_size + 8, then snprintfs "error %s". The add and remove objects_refusal helpers each loop over the same two objects, levels table then campaign list, with the same buffer dance. I'll make shape_refusal return a std::string built in a 256-byte local buffer, so its text is truncated as before. The header gains <string>. The duplicated table/list check moves into scenario_objects_refusal, which returns the first failure or empty.

In scenario_place the reply becomes "error " + reason and the log gets reason.c_str(). Before, the reply buffer was exactly reason_size + 8. It probably never truncated, but that still needs a look. A test should pin the exact reply for both the not_memory case and the does-not-hold case. It should also check the log line for a bad campaign list.